Kind rules still need the raw text passed alongside the prepared text, only because regex matchers search the raw form. Regexes should run over the prepared text instead, where long runs are bounded, so rule evaluation takes just one input and cannot be handed a mismatched pair.

Right now KindRule::evaluate takes both a PreparedText and a string_view of the raw text. It passes the pair to each anchor's TextMatcher::matches until one hits, and then to each signal's. Phrase matchers only read the prepared text. Pattern matchers ran ICU over rawText, and for the head region they cut it to headCharacters first. The header comment could only say that `prepared` is the folded form of `rawText`; nothing in the signature ensures it. Since the prepared text now carries an unfolded form per region that bounds long runs, patterns can take their input from it.

So I drop rawText from evaluate and call the single-argument matches(prepared) for anchors and signals alike. The comment in the header goes too. Callers of evaluate probably pass the raw text today and need to be updated. Tests should show that a regex anchor or signal over a head region ignores text past the head. They should also show that notes and weights still gather in signal order.